This source file, like several neighbouring ones, no longer matches what the project's code formatter produces. A number of statements run past the column limit, the placeholder-string table is packed several entries to a line, and some short `if`/`else` bodies sit on the same line as their condition. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The file should be brought into line with the formatter's output, with no change at all to what the code does, so later diffs carry only real changes.

The file reads machine facts from sysfs: CPU topology under /sys/devices/system/cpu, GPU names and clocks under /sys/class/drm, the panel, and the Bluetooth controller. The logic is sound; the layout is the problem. Several statements exceed the formatter's column limit. These include the `entriesOf` calls with inline lambdas in `readTopology`, `readGraphics` and `readBluetooth`, the megahertz range check in `readTopology`, the clock check in `readGpuClock`, the de-duplicating `push_back` into `facts.gpuNames`, and the `readDeviceFile` call on the device-tree `compatible` path. The `kPlaceholders` array in `isPlaceholder` is bin-packed several strings to a line, which is not the layout the formatter settles on for it.

The same drift shows up elsewhere: the `pci_lookup_name` call, the x86 vendor and ARM implementer tables, `little16`, `parseDpmClockListing`, and the trailing-comment alignment in the `CpuinfoFields` and `MachineFacts` structs. So this is one sweep across those files, not a fix to this file alone.

I want exactly the formatter's output, not a hand-tuned variant. Hand-wrapping would only drift again the next time someone runs the tool. Changing the formatter configuration to fit the existing code is not the goal either: the current code is not consistent with any single setting, since some lines fit the limit and others do not. So I run the formatter over the file and accept what it produces. The long conditions break after the condition, with the body indented on the next line. The `readBluetooth` `if`/`else if` pair gets each body on its own line. The long `readDeviceFile` call breaks after its opening parenthesis. The placeholder table goes one string per line.

I need to be sure nothing changes meaning. No tokens change, only whitespace and line breaks. I check the brace-less bodies in particular. In `readBluetooth`, the `else if (product)` still binds to the preceding `if`, because no braces are added or moved. In `readGraphics`, the `for` over `names` still controls only the single `if` statement, which now spans two lines. The string literals in `kPlaceholders` keep their exact text and order, including "To be filled by O.E.M." and "To Be Filled By O.E.M." as separate entries and the short ones "0", "1.0" and "x.x". Any change there would alter which DMI strings are treated as empty. The digit separators in `100'000'000` and the `64u << 10` size limits stay as they are.

The other files in the sweep get the same treatment. For the reflowed tables, I check that every vendor and implementer pair is still present with the same key and name. In the `little16` expression, the `<< 8` is only moved to a new line by the formatter, and its grouping with the second byte cast is unchanged. The struct comment realignment touches only comments. Anything else in the project that the formatter would rewrite probably needs a look as well, so that this pass leaves nothing half done.

There is no new behaviour to test. What I want pinned down is that the existing tests for placeholder detection, cpuinfo parsing, DPM clock listing and the machine-fact readers still pass without edits. I also want running the formatter over these files to leave them byte-for-byte unchanged, so any later formatting drift is caught immediately.